When the conversion engine rejects an encoding name during the run itself, after planning has accepted it, the `convert` command does not report it cleanly. The error escapes instead. It should print the usual "unknown encoding" message and exit with the usage-error status, exactly as it does when planning rejects the name.

Right now `convert` wraps only `velloran::planRun` in the try block that catches `velloran::UnknownEncoding`. `prepareOutputDirectory`, the optional `ProgressBar` and `velloran::executeRun` run after that block. If the engine throws `UnknownEncoding` from `executeRun` for a name that passed planning, nothing in this function catches it. It then propagates out of `convert`, probably ending the program rather than giving the user a usage error. I'll widen the try block to cover output preparation, the progress bar and the execution, so both phases share one handler, one message and `kUsageError`. Adding a second, duplicate catch around `executeRun` alone would just copy the handler.

Moving `prepareOutputDirectory` inside the block changes nothing for the planning failure, because it was already skipped by the early return. The bar now lives inside the try scope, so it is destroyed before the error prints. The output directory may already exist when the engine refuses. As the new comment says, the engine refuses before writing any file, so no partial output should remain. A test should feed a name that planning accepts but the engine rejects, and check that the message appears and the exit status is `kUsageError`.